The firmware server's services (address service, TFTP, discovery) reach straight into FWSServer through friend declarations. They read its socket, its state model and its scan timer, and they emit its signals directly. The address service even calls into the TFTP service to find boot files. Because of this, none of the services can be built or tested without the whole server. Any change to the server's internals can also break them without warning. I want each service to depend only on a small, explicit set of things the server lends it, and to need no other service, while DHCP behaviour stays the same.

The address service holds an FWSServer reference. It uses it in many ways. It emits server.message to log. It reads server.stateModel to find clients and mark them changed. It calls server.tftpService->endTFTP and server.tftpService->getBootFile. It refreshes interfaces through server.socket->updateLocalAddresses() when a socket exists. It calls the private server.findInterfaceAddress and server.broadcast, and it takes Port and SyslogPort from FWSServer's enum. All of that works only because the server declares FWSAddressService, FWSTFTPService and FWSDiscoveryService as friends. So the real dependency surface is the server's entire private section. The address service is also tied to the TFTP service just to resolve a boot path.

I will narrow this to an interface that the server implements. It will offer logging, access to the device model, broadcast and send, a hook to end a TFTP transfer, refreshing local addresses, finding the interface address, and the scan window for discovery. The port constants and Datagram move onto that interface, and the server re-exports them with using-declarations so its public API keeps Port, SyslogPort, MaxOtherClients, toWarning and toError. The server inherits the interface privately, so outsiders don't see these hooks as part of its public face.

I considered just passing the services pointers to the socket, model and TFTP service. That would keep them coupled to concrete classes and to each other. A host interface is what a test can fake cheaply.

The boot file lookup currently lives in FWSTFTPService::getBootFile. It checks the pool, caches into cli->bootFile, and scans the firmware folder for <name>-*firmware.kzf. Both the TFTP and the address service need it. Rather than have one service call the other, I'll pull it into a small lookup object that each service owns, built from the host, with MaxBootFile on it. The address service then uses that object's bootFile() and the same size cap. The lookup still writes cli->bootFile, and processDHCPDiscover still clears that field before offering, so caching behaves as before.

There is one edge case in updateLocalAddresses. The old code guarded it with `if (server.socket)`. The host method must keep that guard internally, because the address service will now call it unconditionally. Logging goes through host.log with the same texts and the same `true` flag. The model changes from a pointer to a reference, which is fine since the server always has one while services exist. The broadcast label "DHCP" and the log port selection for logMode 1 and 2 stay as they are.

Elsewhere, the TFTP and discovery services need the same constructor switch. Discovery needs openScanWindow and isScanWindowOpen in place of poking scanWindow. The server header drops the friend lines and marks its broadcast, sendTo, expectReply, findInterfaceAddress and related methods as overrides. The server's own getBootFile probably has to delegate to the new lookup, which still needs a look.

Tests should drive the address service against a fake host. A Discover for a configured client should produce one Offer broadcast with the expected boot file name and block count. A client whose address has no local interface should produce nothing. A Request should end any TFTP transfer before the Ack. With logMode 1 the log server should be the interface address on port 65533, and with logMode 2 it should be the configured server on 514.